The Linux keychain store waits for a credential job with its own nested event loop. It only checks that an application object exists, not which thread is calling. Keychain waits should behave like the program's other modal waits and refuse to run off the interface thread.

Right now `run` bails out with `NoBackendAvailable` only when `QCoreApplication::instance()` is null. Otherwise it spins a private `QEventLoop`, quits it on `Job::finished`, and runs it with `ExcludeUserInputEvents`. The keychain job reports its result through the interface thread's event loop, so calling this from any other thread could wait without the answer ever arriving. The sound player is also moving off its hand-rolled loop and timer onto the shared `InterfaceWait` helper. I want the keychain to use that same helper so that every nested wait follows one policy, rather than each file owning a bespoke `QEventLoop`.

I gate on `InterfaceWait::onInterfaceThread()` and still return `NoBackendAvailable` when that check fails. I connect `finished` to `answered.finish()` and call `exec()`. I set no timeout here, because a keychain prompt may legitimately wait on the user. Whether `InterfaceWait` still excludes user input the way the old loop did needs a look. Tests should pin the off-thread refusal and the normal path through to `job.error()`.